The code window can only replace its whole text, and it always starts again from the top. Once a user changes an effect's settings (colours, speed, wording) and the code is rewritten with the new values, the view jumps back to the start. Nothing shows which parts of the code those settings changed. The code window should be able to show a revised version of the same code, stay where the user was reading, and highlight the changed values clearly in every skin. Opening a different file should drop old highlights.

Today setText stops the feeder timer, stores m_text, builds m_pendingDisplay with the display breaks, resets m_feedPosition and m_exact, and calls feedSlice. The first part appears at once and the rest arrives as events run. Nothing here keeps the scroll position, and nothing highlights ranges. The main window is about to rewrite an effect's code from the settings panel and from values kept from an earlier visit. It needs to give the view a revised text plus the ranges of the changed values, measured in text() positions.

I'll keep setText as the plain "new file" entry point and have it clear any stored marks and extra selections, so no highlights from a previous file survive. A new setRevisedText saves the vertical and horizontal scroll values, calls setText, stores the marks, and restores the scroll values. The marks are drawn as extra selections rather than by editing the document's char formats. That way they don't touch the text that text() and selection copying return, and they vanish on the next setExtraSelections. The colours are an explicit yellow background with dark foreground plus an underline, so they read in any skin, and the tooltip says the value was changed by the user's settings.

Edge cases: the document may still be loading when marks arrive. So I draw them at once only when not isLoading(), and feedSlice draws them at its end when any are stored. Mark positions are in text() coordinates, so with display breaks (m_exact) they go through displayPosition. Both ends are clamped to characterCount() - 1 in case a range runs past the end. A test should check that the scroll position stays the same across setRevisedText, and that the extra selections cover exactly the marked values after loading, with and without display breaks. It should also check that setText clears marks().